When an NTX index file is damaged so that the tree's pages are entered more than once, the walk over the index loops. Two cases do it: a child pointer that leads back up to a page already on the path, or two items that point at the same child page. The order then gives the same records again and again, and can go on without end. A damaged index like this should be reported as corruption, the same way other bad pages are already reported. The walk should end at EOF and never hand out a record twice.

Today the walk keeps a stack of path entries in `path_`. `Descend` pushes the leftmost path below an offset. `Settle` and `Advance` pop pages once they are finished. The only guard against a bad tree is the `kMaxDepth` check in `Descend`. That catches a cycle that keeps going deeper, but it misses a child that points back at an ancestor later in the walk. After the ancestor is popped, the path is short again and the same subtree is walked once more. A page with two parents slips through in the same way: each time it is entered the depth is fine, so its keys come out twice. Nothing tracks which pages the walk has already visited.

My fix has two parts. Before `Descend` enters a page, it calls `Corrupt()` if that page is already on the current path or is in a set of pages the walk has left. In a sound B-tree walk each page is entered exactly once, so either case means damage. I record pages in `left_pages_`, an unordered set, at the point where they are popped. That gives me a `LeavePage` helper to replace the bare `pop_back` in `Settle` and `Advance`. The set is only valid for one continuous walk, so every place that resets `path_` must empty it as well: `CheckHeader`, `Seek`, `Refind`, `RunStep`'s cleanup and `First`. A `ClearPath` helper keeps those resets in step. `Seek` builds its path on its own and probably never calls `Descend`. A walk that resumes from a seek therefore starts with only the path pages known, and that is enough.

The test should build a real index with a root that has children, then damage it twice. In the first copy, the third child of the root points at the root. In the second, the root's second item points at its first child. For each copy, open the table, walk it, and check four things: no record number repeats, an error is raised, its subcode is `kCorruption`, and the table ends at EOF.